The certificate-id parser carries its own range handling on top of the shared integer parser, to turn a clamped 64-bit result into "no id". The shared parser is being replaced by one that reports whether the number fit. This caller should use it and keep its behaviour: a missing or out-of-range id yields no id.

Today ParseCertId reads the text with ParseLeadingInt64 into an int64_t. It returns kNoId if that call fails or if the value lies outside INT_MIN..INT_MAX, and otherwise casts to int. ParseLeadingInt64 is going away. Its replacement, the ScanInteger overloads, takes an int pointer directly, clamps to that type's limits, and says whether the read was kNone, kExact or kOutOfRange. So the range test and the cast here become redundant, and so does the climits include. I only need the int value when the scan is kExact, and kNoId in every other case.

I could scan into int64_t and keep the manual bounds check, but that would repeat work the scanner already does per type. The clamped value returned with kOutOfRange must never pass as an id. Tests should check that INT_MIN and INT_MAX parse exactly, that one step beyond either gives kNoId, and that leading blanks, a sign, trailing text and text with no digits behave as before.